When a user cancels "receive all programs" from the progress dialog, the transfer stops but nothing tells them it was canceled, so a partial bank can pass for a complete one. After a cancel, the app should show a message box saying "Receiving all programs was canceled."

Today the transfer test presses Cancel while the progress dialog is up. It checks that the dialog was in front and that the window painted during the wait. It also requires the received program count to be above 0 and below 200. On cancel, ReceiveAllPrograms just returns with whatever arrived, and the user sees no notice. I want the cancel path to report itself with a message box. A status-bar note could be missed and would not match how other outcomes are reported. A modal box fits, and the platform's test support can answer and record boxes.

Under test a modal box must not block. So before ReceiveAllPrograms runs, the test queues an IDOK answer, probably needing the painting header for that constant. Afterwards it takes the shown boxes and asserts exactly one, with that exact text. I am dropping the "more than zero received" check because the count when Cancel lands is timing, not behaviour. Cancel could probably come before the first program arrives, and the message should appear either way. The check that matters stays: fewer than 200 programs, so Cancel stopped the bank before its end.